The video entity test still includes headers from their old locations, so it no longer compiles after the source reorganisation. Logging, automation and the data-file reader now sit under core. The entity registry is under game, and stage loading is under the engine's play area. Video furniture is under world's furniture folder. The test's includes need to follow these moves so the test builds and runs again.

This test file reaches automation and log through the engine directory, and data_file, entity_registry, stage_loading and video_entity through world. The reorganisation moves automation, log and data_file into core, and entity_registry into game. stage_loading now lives under engine/play, and video_entity sits in world/furniture. The sibling tests and sources I'm updating already point at the same places. The fix here is to repoint each include. The test body does not need to change, because the names it uses stay the same; only their headers have moved. I am keeping video_test_clips, stage_world and world_test_support where they are, since those files do not move.

I could add forwarding headers at the old paths instead. That would only hide the new layout, and the other files are being rewritten directly anyway. The check is that the test compiles and its existing cases pass unchanged. These cover the attached index, the editor edits, the activation window and the clip clean-up. I should also make sure nothing still includes the old world/video_entity path.